Several test and source files have lines that run past the project's column limit. They also use stream-operator chains that do not follow the layout the formatter produces. Running the formatter over the tree rewraps them, so a formatting check would flag these files, and every later edit nearby picks up unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or test data.

In TestScriptSplitter::commentsWhereUsersPutThem_data, the rows for SET TERM followed by a line comment and by a block comment put the terminator and the whole script list on one `<<` line. The block-comment row also breaks its second QStringList at an odd column deep inside the braces. In parseCreateDatabase_data, the "several blanks" row squeezes three operands onto one continuation line. Both are wider or shaped differently than the formatter leaves them. The same problem shows up in other test files: long QStringLiteral inserts, one-line newRow chains and an over-long QVERIFY. It also hits a comment in the scaled-integer helper.

I want to apply exactly the formatter's output and not hand-tune the layout, because anything else gets undone the next time someone formats. So `semi` goes on its own `<<` line. The concatenated lists break after the `+` before the trailing QStringList. The parseCreateDatabase row keeps its tag next to newRow, with each remaining operand aligned under the first `<<`. The neighbouring row for SET TERM without a blank before the old terminator already fits and stays as it is.

The risk is changing a string by accident. Adjacent literal concatenation in the SQL statements has to keep its spacing, for example "TS " followed by "TIMESTAMP)". The row names, inputs and expected values must stay byte-for-byte the same. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter dry run over the touched files should report nothing.